When a build through bds.exe fails with an I/O error, only the system's text is reported. Under load this can be something like "Internal error." with nothing saying what was being done. The error should name the failing step first: creating the build log, starting bds.exe, waiting for it, or opening the log. A user can then tell where things went wrong.

Today run_child resolves the program, calls CreateProcessW, waits on the process handle without a time-out and reads the exit code, all in one call. It returns a single IoError either way. A caller like the builder therefore gets the same error shape whether CreateProcessW failed or WaitForSingleObject/GetExitCodeProcess failed, and cannot attach a step name to it. I could pass a step label into run_child, but that puts the caller's wording in the Windows layer. Instead I split it. start_child creates the process, closes the thread handle, and hands back a Child that owns the process handle. Child::wait does the wait and reads the exit code. run_child becomes start_child followed by wait, so its callers keep working. A failed start moves its error out unchanged.

The header needs Child declared, with its UniqueHandle member. The doc comment about Ctrl+C handling moves to start_child. The builder then calls the two steps separately and wraps each error with its step name. It does the same for creating and opening the log. Tests should pin the message format "cannot start bds.exe: " followed by the system text for a missing bds.exe. They should also cover "cannot create the build log: " when TMP points at a directory that does not exist, checking that nothing is printed and no files are left behind.